The C++ sources no longer match the project's formatting style. In the UTF-8 helpers for the desktop namespace, several places pack multiple statements onto one line inside braces. The whitespace switch lists many case labels on each line. ExitCodeText is spread over three lines even though it fits on one. The same drift shows up across the tree. Reformatting any file therefore produces noisy, unrelated hunks that hide real changes in review. Bring the files back in line with the configured formatter. Nothing about what any function does may change.

The file holds validAt, a strict UTF-8 validator that reports how many bytes are bad. It also holds IsWhiteSpace and ExitCodeText. All of them were written in a compact hand style. Early returns sit inside one-line braces, as in `if (c < 0x80) { *rune = c; return 1; }`, and related assignments share a line, as in `need = 2; r = c & 0x0F;`. The switch in IsWhiteSpace puts up to six case labels per line. Running the formatter over the file today rewrites all of these, so any real edit later arrives mixed with layout churn. The fix is to apply the formatter once, file-wide and across the other sources, so later diffs stay clean.

The configured style is visible in the output. It allows short functions on one line, which is why ExitCodeText collapses into a single line. It also allows a short case label to carry its statement on the same line, which gives `case 0x3000: return true;` and `default: return c >= 0x2000 && c <= 0x200A;`. Otherwise it puts one statement per line and one case label per line. I also considered touching up only the worst spots by hand. I reject that, because the formatter would undo or redo such edits on its next run. The tool's output should be the source of truth.

The main risk is changing behaviour by accident, so the reformat has to stay purely a matter of whitespace and line breaks. The lead-byte ranges must not move: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second-byte limits must stay as they are: lo of 0xA0 for 0xE0, hi of 0x9F for 0xED, lo of 0x90 for 0xF0 and hi of 0x8F for 0xF4. The `*bad = k` reporting on truncation or an out-of-range continuation byte must keep pointing at the same byte. Every whitespace code point and the 0x2000–0x200A range must stay. Case labels that fall through to one `return true` keep the same meaning when split one per line. The rest of the tree gets the same treatment: the HTTP log call, the benchmark loop, the agent constructor and the test tables. The include order in one test changes too, and harmlessly, since it only swaps <set> and <filesystem>.

No new test is needed. The existing lossy-decoding cases already pin the validator's output, and whitespace trimming is exercised elsewhere. Those cases cover truncated sequences, surrogates, overlong forms and code points above U+10FFFF. They should pass unchanged, and a clean rebuild plus the current test suite would confirm this is a no-op.